The page-file round-trip test no longer fits the source layout. The page file code now lives with other per-page code rather than under the core folder, and the window's modified marker has moved into the window's page state. The test must build against that layout and keep checking byte-for-byte open and save.

Right now the round-trip test includes "core/PageFile.h" and reads the modified marker as main().star after each open. The page file source has moved into a page folder, and the per-page fields (star, saveme(), buttonNo, restorePoint) now sit under the window's page member. Because of that, this test no longer compiles. The other tests are being updated the same way, to w.page.star and the new include paths, so I keep this one consistent with them and do not add a forwarding header or keep an alias on the window.

The test's behaviour stays the same. For each generated file it runs two open/save cycles, expects an empty marker after each open, and expects the saved bytes to equal the written bytes, compared through escaped(). The only edits are the include path and the marker access through main().page.star. Nothing new needs pinning down. The existing assertions already cover the line-break, encoding and odd-byte corpus, and the Debian HTML cases elsewhere in the file probably need no change unless they also touch the marker.